A window given a place with MoveWindowTw before it has been shown often ends up in the wrong spot. Before the window manager frames it, the place goes to the client area, and the title bar sits above it and off the screen. The pilot then cannot take the window by its title bar. What is wanted is that once the window is shown and framed, its frame, and so its title bar, stands at the place given. Without a window manager the window must still appear and be left alone after a short time. Tests should wait for the main window properly rather than sleep a fixed time.

Today FrameKeeper watches the window's Show, Move, Resize and WindowStateChange events. On each one, while the window is visible, it moves the window back to the place if `pos()` differs. It removes itself once the position matches and `frameGeometry() != geometry()`. A single-shot timer started at the first Show deletes it after 1500 ms. The flaw is that framing by the window manager moves no part of the window that the toolkit reports. No event arrives when the frame becomes known, so the keeper never gets its chance to correct the position. It simply times out with the title bar still off the screen. The framed test is also too loose: a frame's sides can be known before its title bar, so frame and client geometry can differ while the top is still wrong.

I cannot wait for an event that never comes, so I will poll. From the showing on, a 25 ms QTimer calls a `Look()` step. If the window is not visible, it does nothing. Otherwise it counts the look and checks framing as `geometry().top() > frameGeometry().top()`, which means the title bar is known. If the window is not yet framed, it waits. Every eighth look it nudges the window one pixel off the place and back on alternate nudges, since a small move prompts the window system to report the frame. Once framed, it moves the window to the place if `pos()` differs and looks again next tick. When the position holds, or after 80 looks (two seconds, the no-window-manager case), it stops the timer, removes the event filter and deletes itself.

The constructor starts the timer at once if the window is already visible. Otherwise the event filter starts it on Show, and only if it is not already running. I also clear the object name before `deleteLater()`. MoveWindowTw probably finds an earlier keeper by `kName`, and a keeper that is already going should not be found and deleted twice. That lookup still needs a look to confirm. The `place()` accessor goes away, and I need to check that nothing else calls it. MoveWindowTw's own framed check must use the same top-based test, so that it creates a keeper exactly when the keeper would still have work to do.

Edge cases need care. A window hidden again before it is framed keeps ticking without counting looks, so the two-second limit only runs while it is visible. A nudge may land on the tick when framing arrives, but the next look moves the window back to the place. With no window manager, the last alternate nudge returns the window to the place, and the keeper gives up cleanly.

A test should show a window placed before its first show and check that its frame's top-left reaches the place. It should also check that the keeper no longer exists after a short while. Because placing now takes real time, the airport window test setup should wait for the main window to appear rather than settle for a fixed 600 ms.